The analysis benchmarks report only mean, median and standard deviation when run with repetitions. On a machine shared with other work these figures are inflated by interference. We need the fastest repetition reported as well, so that comparisons between builds (for example, after retuning chunk and ring sizes) reflect the engine's own speed rather than background load.

Right now both BM_AnalysisOneCovariate and BM_AnalysisFiveCovariates are registered in milliseconds with UseRealTime, and nothing else is set. So when I pass --benchmark_repetitions=N, I get only the library's default aggregates, and any repetition slowed down by other processes pulls the mean up. Interference only ever adds time, so the minimum over repetitions is the best guess at what the code itself costs. I could compute that by hand from the JSON output, but it is simpler to let Google Benchmark print it. ComputeStatistics takes a name and a function from a vector of per-repetition times to a double.

I'll add a small Fastest helper in the anonymous namespace that returns the minimum via std::min_element. That means including algorithm and vector. Then I'll register it as "min" on both benchmarks. The vector is never empty when the library calls it, because aggregates only show up when there are repetitions. Without --benchmark_repetitions no statistics are printed, so the comment should say how to run it. To check the work, run with repetitions and confirm a _min row appears that is no larger than the _mean row.